The Python casework client has no way to reach the review-request operations that the casework library already provides. From Python we cannot create a review request (or recover one after a retry), look a request up by id, fetch a review result or page through the result feed, or cancel a request. Scripts that need these currently have to go around the binding. Please expose these operations on the Python client class. Each should take the same call context as the other methods, check the token before anything else, and leave all other argument checks to the operation itself.

The binding builds the client's method table from constexpr rows. Each row names the Python method, points at the casework function, gives a reply envelope and a context shape, lists typed positional arguments, and uses `.checking_first<CaseworkCallContext>()` so the token is validated before any argument is decoded. The `methods[]` array follows the class's method table order. Right now nothing covers `casework::create_or_recover_review_request`, `review_request`, `review_result`, `review_results` or `cancel_review_request`, so Python cannot call them.

The obvious route is to copy rows like `kSupervisoryReviewTasks`, but those carry a source profile, and the review-request operations take none. I will use `kContextWithoutSource` and still keep `checking_first` on the context. The create and cancel calls are idempotent by key. I would rather not have each row deal with the key itself, so I'll wrap them in a `keyed_once` adaptor, with the key passed as a `SecretTextArgument`. The replies also need their own shaping. I'll put `review_reply_envelope<kind>` and a separate `review_result_envelope` in a new review_methods header, instead of stretching the existing results helpers. The result lookup probably has a different envelope because its reply shape differs. Argument types are `UuidArgument` for the request id (aliased as `RequestId`), `AcceptedBinding` for result and cancel, `ReviewCreate` and `SubmissionDigestArgument` for create, `ReviewCancel`, and an optional `ReviewResultsQuery` so the feed can be called with None.

Other pieces still need a look. The `casework/review_requests.h` and `review_results.h` headers must declare these functions and the reply-kind constants used by the envelopes. The new binding header has to supply `keyed_once`, the envelopes and the argument converters. Most important, the `methods[]` order must match the class's method table. I'm inserting the five rows right after `kServiceDescription`, so the Python-side table or stub listing has to move the same way.

Tests should cover these points. A bad token is rejected before any argument error appears. `review_results(None)` is accepted. Calling create twice with the same key recovers the first request rather than making a second one, and the same holds for cancel. A malformed request id comes back as the operation's own error. Each method returns the envelope kind it is meant to return.